Tests that need a file written to disk, with given contents and sometimes a given permission mode, all call a helper that lives on the package test fixture, PackageFixture. Tests that have nothing to do with packages borrow it too: the install-run tests and a messenger stub are examples. As a result, code that only wants a file on disk has to depend on the package fixture. The file-writing helper should be usable on its own, apart from the package fixture. Every test should keep writing the same files with the same modes.

Today the manifest tests write their starting trees through a local writeFiles helper. For files outside the root they call PackageFixture::writeFile directly: keep.txt in the root's parent, a keep.txt under a sibling "plugins2" directory, and a planted file in the download directory. It takes a path, the contents as bytes, and an optional mode, as in the 0600 on bin/tool in installedFilesTakeTheRootMode. Other suites use the same static, including the extraction, verification and install-run tests. The install-run suite uses it to create a fix.sh script in a world that is not a package fixture at all. Writing a file is a general test utility, so it does not belong to the package fixture class.

I'm moving it to its own small header and giving it a TestFiles namespace, so callers write TestFiles::writeFile and include "testfiles.h". I'll keep the signature the same: path, QByteArray contents and optional mode, returning bool. That way every call site changes only its qualifier, and QVERIFY wrapping and && chains keep working. One alternative is to keep a forwarding PackageFixture::writeFile next to the new helper, but that keeps two names for the same thing. I'd rather update every caller in one step. Before deciding whether the old static goes, I need to check whether PackageFixture still uses it internally. I also need to search the tests for any remaining callers.

The helper's behaviour must not change. It has to create missing parent directories, as the nested paths like plugins2/keep.txt and share/chat/words.txt need. It also has to apply the mode when one is given. The existing tests already pin this down, since they compare tree snapshots and permissions before and after a run. If they pass unchanged after the rename, the move kept the behaviour. No new test is needed beyond confirming the whole suite still builds and passes.